At present a PostgreSQL call notification carries only the call's key. Every board it wakes then has to read the store before it can show the call. Boards should be able to show a newly announced call, or a recall, straight from the notification. This cuts the store reads per call and the delay before the call appears.

Today the trigger on tblCall does two things when status1 is '0'. It stamps callstamp with txid_current() and runs pg_notify with new.callauto::text alone. A board woken this way knows only that something happened, so it reads. Followers read by stamp and taking boards through readNew. With many boards, every call produces a burst of reads. I want the payload to carry everything a board shows. That is a JSON array holding the call key, stamp, servauto, tickauto, tickdate, no_abr, the display and counter names, and the alternate-language names. The key-like numbers go in as text so large values survive parsing on the client.

The catch is the size limit on notification payloads. If the built text exceeds 7000 octets, I fall back to the bare key, and boards then read as they do now. The board side needs a parser, probably CallNotice, and a notified() path on the engine. That path must return "read" for a bare key, a malformed payload, or a lost store. A follower must skip calls it has already shown, and a taking board must still take the call by its key. Tests should cover: a payload parsed into a shown call without a read, a duplicate notice ignored, an oversized call falling back to the key, and a recall carrying its new stamp.